Several console functions turn a number argument into an int by casting the double directly. A huge value such as 1e300 is then undefined behaviour instead of being handled. SETCURSOR, colour numbers, stuffed key codes and key bindings should cope with any numeric value. Out-of-range input should be clamped or ignored like other bad values, and the tests should cover extreme positions and cursor shapes.

Today FnSetcursor, ColorArg and StuffValue use static_cast<int>(v.num()), and Binding uses static_cast<int>(code_arg.num()). Any double outside int range, and NaN, makes that cast undefined. IntArg already truncates and clamps to +-1e6, but it doesn't fit these sites. It takes a Frame and argument index and raises "bad argument" on non-numbers. StuffValue walks Values inside arrays, and SETCURSOR with a non-number just returns the current shape. So I'm adding a small ToInt(double, fallback) next to IntArg. It returns the fallback for NaN and otherwise truncates and clamps to +-1e9, which fits in int. ColorArg still masks with 0xFF after the clamp. For SETCURSOR I pass -1 as the fallback so NaN becomes an out-of-range shape. I need to check that SetCursorShape rejects -1 the way it rejects 9.

The tests should pin that SETCURSOR(1e300) returns 0, like the existing out-of-range case. SETPOS with 1e300 and -1e300 should land at row 24, column 0, the same as 99 and -5. Whether SETPOS's own conversion goes through IntArg still needs a look.